The browser build of the SDL platform pulls in all of SDL's blitting code for one job: moving each frame's pixels into the canvas surface, whose red and blue are swapped relative to the screen's. It also sets a window icon that the page never shows, because the page has its own favicon. This makes the web build larger than it needs to be. The wanted outcome is a leaner browser build with identical colours on the canvas. Desktop (X11) windows must keep their icon and their current pixel conversion.

Right now `SdlPlatform::refresh` scales each dirty rectangle into `converted_` as XRGB8888. It then calls `SDL_ConvertPixels` from that buffer into the window surface, in whatever format the surface has. `openNow` passes the generated icon straight to `SDL_SetWindowIcon`. Both calls are direct SDL calls in platform code, so every build links them. In the emscripten build the surface is BGR888, and a general converter brings along all of SDL's blitters just to swap two channels. The icon call has no visible effect in a page.

I'll route both calls through the window-system interface: `setIcon(window, icon)` and `convertPixels(pixels, pitch, surface, x, y, width, height)`. The X11 side keeps `SDL_SetWindowIcon` and `SDL_ConvertPixels`. It has to turn the source pitch, which is given in pixels, into bytes by multiplying by 4. The browser side's `setIcon` does nothing. Its `convertPixels` finds each channel's bit position from the surface's own `Rmask`, `Gmask` and `Bmask`, and rebuilds each pixel from the 0xFF-wide fields of the XRGB source. It ORs in `Amask` so alpha comes out opaque wherever the format has it. Hard-coding a red/blue swap would be smaller still, but reading the masks keeps it correct if the canvas surface ever reports another 32-bit order. It gives up on any surface whose `BytesPerPixel` is not 4 rather than guess.

For indexing, the source row offset goes through `ptrdiff_t`, and the destination uses the surface's byte pitch plus `x` in pixels. Header comments change to match. The strerror_r handling elsewhere also has to work with musl's XSI variant in this build.

A test should write a known pixel such as 0x112233 into a BGR888 surface and check the bytes. It should also check that alpha is set on a format with an alpha mask, and that a sub-rectangle at a non-zero (x, y) leaves the pixels around it untouched.